Scripted UI tests can type commands and check what the command line shows, but they cannot check what ends up on disk. Anything that saves or exports a drawing goes unverified unless someone looks at the file by hand. Scripts need to assert that a file exists or does not exist, and optionally that its first bytes match a given hex prefix. They also need to create a small text file up front, so that open or import flows have something to load.

Today ScriptHost::handle dispatches on the first word of each script line. It supports checks on command-line output, tracked by m_outputChecked, and actions such as type-command. None of these touch the filesystem, so a script that runs a save or export cannot confirm the result. I'll add three verbs to the same dispatch chain: expect-file PATH [HEXPREFIX], expect-no-file PATH, and write-file PATH "TEXT". They return HR::Done or go through fail() with a readable message, the same as the existing checks.

For expect-file I open the path in binary mode and read it whole with istreambuf_iterator. That needs fstream and iterator in the includes. A missing file fails, and so does an empty one, because a zero-byte save almost always means the write broke. For the optional prefix I hex-encode bytes with snprintf "%02x" only until the hex string is at least as long as the wanted prefix. I lowercase the wanted prefix so either case works in scripts. If the file is shorter than the prefix, the hex comes out shorter, the comparison fails, and the message shows what was found. An odd-length prefix can never match, because the hex always has an even number of digits. I'll accept that rather than add a special case. Checking a prefix rather than the whole content is enough to recognise a format signature.

write-file takes exactly two arguments, writes the text to the path in binary mode, and reports a failure if the stream goes bad. Tests should cover each failure message: a missing file, an existing file under expect-no-file, an empty file, and a mismatched prefix. They should also check that an uppercase prefix matches, and that write-file followed by expect-file round-trips.